The standin commands do not agree on exit statuses. For example, render returns 2 for a module that fails to load, and demo returns 1 for a bad option. Scripts cannot tell a wrong command line from a failure during the work. Every command, and the dispatcher in main, should use one rule: status 1 for failures while working and status 2 for usage errors.

The dispatcher in main returns literal numbers. It returns 2 when no command is given or the command is unknown, and 1 when a command throws. The subcommands use their own literals with no shared meaning. Render's fail always returns 2, even when a module cannot be loaded. Demo's fail always returns 1, even for a missing value or an unknown argument. I am adding two named constants to the header that declares the run*Command functions, with a comment that defines each one. I use them everywhere, so the rule lives in one place and not in scattered literals.

In main this changes no numbers. The usage paths keep status 2 and the exception path keeps status 1, but now they read as kExitUsage and kExitFailure. The behaviour really changes in the subcommands. Render's fail and demo's fail take a status argument, so each call site chooses usage or failure. The other subcommands still need a look for any literals I have missed. A test should check that an unknown command and a missing command give 2, and that a thrown error gives 1.